Repainting a skinned form's frame is slow. Every paint redraws the whole non-client area into the persistent frame buffer even when nothing on it has changed, and dragging the form by its caption makes it slower still. The frame should repaint only when its appearance actually differs, so that moving and hovering stay smooth.

Today PaintFrame always calls PaintNonClient into whatever surface PaintSurface returns, then blits the bands around the client to the window. When that surface is the long-lived frameBitmap_, it often already holds exactly the pixels we would draw. Most of what the frame's look depends on lives in members: size, hot and pressed part, active flag, window state, border style, border icons and caption. So I can record a key of those values after a real paint and skip PaintNonClient when the key is unchanged. The cache is valid only for the persistent bitmap, since a throwaway one starts empty. Some things outside the key also change the look, such as a theme or colour change or a new region. For those I add a generation counter through FrameChanged(), which UpdateRegion and UpdateFrame call and which outside callers can also use.

A drag that keeps the size should move the window with SetWindowPos and SWP_NOSIZE rather than SetBounds, so nothing is laid out again. A test should check three things: a second PaintFrame with the same state does not call PaintNonClient, changing the hot part or the caption does repaint, and FrameChanged forces a repaint.